Number values read from rows and fields are turned into numbers in several different ways. Reports, sorting, column totals and the changed-value check on edit each have their own conversion. They disagree on doubles, whole numbers, amounts and stray text, and some lose exactness along the way. Every place that needs "the number this value holds" should give one consistent, exact answer. Text that is no number should not count as a number.

Today each caller improvises. ReportRow::number parses toString() with QString::toDouble. Query's changed() uses a local numberOf that goes through numberLocale(), and compares Money units only when both sides are Money. The sort and columnTotal paths call QVariant::toDouble directly. A double and an integer that hold the same value can compare differently, and text like "abc" silently becomes 0. I want one pair of helpers next to plainNumberText. decimalOf reads a QVariant as an exact Decimal. For a double it takes the shortest text from std::to_chars, so 0.1 stays 0.1. For a whole number or a QString/QByteArray it goes through Decimal::read, and for Money it goes through toDecimal. It returns false for NULL, bool, dates and non-numeric text. numberOf is its nearest double, with a fast path for Double, Int and LongLong, and 0 where decimalOf fails.

Routing everything through Decimal rather than normalising to double lets changed() compare exactly across Money, integers and doubles. It also lets it treat a stored text in a number column as always differing. The numberLocale helper can then go, and appendMoneyText should use Decimal::read too. Tests should pin down a few cases. Double 0.1 must equal text "0.1". Int 5 must equal Money 5. "abc" must give false and 0. A null QVariant must give false. A number column's stored '' must register as changed when a number is typed over it.